"above", "down" and "up" are tagged inconsistently today. "above" is only a preposition, so "the sky above" gets no adverb reading. "down" and "up" are only adverbs, so "down the road" and "up the hill" never read them as prepositions governing a noun. All three should carry both readings, preposition first and adverb second, like "below" and "beyond". The later preposition-or-adverb decision should then choose correctly between "up steep hills" and "who stood up looked tired". Closed-class tests should expect the new tags.

In kClosedRows, "above" sits in the preposition-only row {0x2200}. "down" and "up" sit in the kAfter row that adds the adverb 0x3A00 to what the sources give. "up" never reaches the table anyway, because the plain lookup catches it first and answers 0x3A00 alone, sharing a branch with "co". So none of the three gets the preposition-then-adverb pair that "below", "beyond" and "beneath" get.

I'll move "above" and "down" into the {0x2200, 0x3A00} kReplace row and take "down" and "up" out of the kAfter row. For "up", the table entry changes nothing, so I'll split its plain-lookup branch from "co" and append 0x2200 then 0x3A00 there. The two-letter comment beside "on" names "up" among the longer rows, so it needs rewording to "down" and "out". kReplace drops whatever the sources say about "down". I accept losing the noun ("goose down"), because those are rare next to the particle. The test table mirrors these rows, so its entries move too, and the special case expecting "up" to be adverb-only goes.

Once these words offer a preposition reading, the preposition-or-adverb rule decides more cases. Its current test counts any word whose second reading is a noun as an object. That would make "stood up looked" take "looked" as an object if "looked" has a noun reading. It would also accept an adjective on its own. I'll tighten it: an adjective opens the object only when a noun follows, past adjectives and coordinators. When the object is read through its second reading, a first reading that is a verb is collapsed. Tests should pin "up the hill", "stood up", "who stood up looked tired" and "for further details".